The screenshot tour that renders the program's windows without a screen stops after the main window with a register selected. It never captures the watch view, where several registers stream their values with arrival times. The documentation therefore has no picture of one of the main working views. The tour should go on to put a handful of registers from the first devices into the watch view. It should let a few updates arrive, then save that view as a PNG alongside the others, and then finish as before.

Today the tour's Next is a step machine. After Reading it selects the setpoint (the second child of the first top-level item) via window_.SelectNode, and in Browsing it waits 15 ticks, grabs main-window.png and goes straight to Done. I want one more step between Browsing and Done. So the Step enum gains a Watching value, and Browsing hands over to it after its grab, resetting waited_. Watching waits some ticks, 20 for a few streaming updates, then grabs watch-view.png. The kGiveUpTicks guard still covers a tour that never finishes.

To fill the view I use the window's own actions, found by object name, rather than reaching into the watch controls: ShowWatch, then Listencurrentitem1 for the selected setpoint, then InsertWatch for others. I walk the tree with QTreeWidgetItemIterator and take leaves only. That means items with a parent and no children, skipping the current one, until added reaches 6, so at most five inserts besides the listened item. The walk moves the current item, so I restore it at the end. One edge case is the watch view already being on when browsing. main-window.png should show the register's description, so in Reading I turn ShowWatch off if it is checked.

The watch grid needs work too. The value column is sized for descriptions, which truncates the time. So DrawWatchView narrows value and time to fit their text and gives the spare width to ID. LeaveWatchView restores kColumnWidths. ID cells get a tooltip, since padded device names hide the register name. A check should confirm both PNGs are written and the tour still closes the window.